The single-image native tests are heavy and duplicate work done elsewhere. Their fixture seeds both pictures with pseudo-random bytes and a made-up palette, builds blend tables, and carries its own byte-dump helper and a large loop comparing every one-image operation with the direct call. The image-transfer tests already do the same kind of native-versus-direct comparison. I want one place for that comparison, and a simple, readable fixture here. It should still pin the edge behaviour: palette-fill count clamping, 322 taking its rectangle first, and null images drawing nothing.

Today `SingleImageNatives::SetUp` calls `BuildBlendTables` and then `Seed` for a 32-bit and an 8-bit picture. `Seed` fills every row from a linear congruential generator and installs a 256-entry palette of `k * 0x010203`. A static `Bytes` helper flattens rows plus the palette's middle bytes. `EachOperationEqualsTheDirectCall` builds a table of eighteen operations, 323 through 396, each with a `std::function` direct call. It runs them under both kernel sets, on both depths, with a rectangle and with l = 65535, and compares answers and bytes. That is a second copy of the comparison machinery the transfer tests already keep. The transfer side is gaining a palette-aware `Bytes` and an `ExpectSame` helper that runs a native on one copy of a seed and a direct call on another. So the equivalence checking probably belongs there, and this fixture should stop doing it.

Without that loop, the random seed has no purpose here. A known picture makes the remaining assertions exact. I plan to fill `wide` with 0xFF808080 and give `narrow` the default palette by passing a null table to `SetPalette`. The fixture comment calls that a grey palette. I then expect its last entry to read 0xFFFFFF, which the palette test below checks. With no blending operations left in this fixture, the `BuildBlendTables` call can go, and so can `<functional>`, along with `Seed` and `Bytes`.

The palette-fill test currently loops over counts -3, 1000 and 256 and checks only entry 255. It then does a separate count-2 run and a set of 331/330/329 checks that compare against the random palette. I can fold the count-2 case into the loop. Every count must write entry 1. Entry 255 must hold 0x010203 for -3 and 1000, where the fill runs to the end of the 256 entries. For count 2 it must stay at the grey palette's 0xFFFFFF. That pins both the clamp and the stop in one loop. The 331, 330, 329, 326 and 394 checks leave this test. Whether they need a home in the transfer file's cases still needs a look, so coverage is not lost.

For 322, a known background lets me strengthen the check. The old test only asserted that pixel (2,2) differed from the drawn colour. I can now require it to be exactly 0x808080, which proves the rectangle is read first and ends before (2,2). In `NullImagesTakeEachRowsValue`, the before-and-after byte dump becomes a check that pixel (5,5) is still 0xFF808080. That is weaker than a full dump, but on a uniform picture any stray draw into the body would most likely show there.

The script test builds its source through one awkwardly wrapped concatenation. I will assemble it into a `std::string` over a few appends so it reads straight. The script itself stays the same: 323 fill, 333 blit, 328 read.

Alongside this, the display-object state test in the image-object tests should fold its 433/434 checks into the containers test, so list and visibility state is checked where the objects actually sit in lists. The tests should pin these facts: the palette entries at indices 1 and 255 for each count, the exact untouched background after 322, and an unchanged pixel after all the null-image calls.